When a photo from a Google Takeout export is renamed, its JSON sidecar does not get a proper matching name. The export names sidecars in several ways: whole name plus ".json", shortened, with a "supplemental-metadata" suffix, or numbered. Renamed sidecars should take one consistent form that still pairs with the renamed photo.

Today AssignCompanionTarget gives every companion the converted name's stem followed by whatever ExtensionStart finds in the companion's own name, then adjusts case through CaseExtension. That suits "IMG_1.xmp". A Takeout sidecar's name, though, is built from the photo's whole name, and its tail varies: ".jpg.json", ".jpg.supplemental-metadata.json", "(1).json" and so on. Depending on where ExtensionStart splits, the result could keep a leftover middle part, or lose the photo's extension that Takeout matching relies on. So when IsTakeoutSidecarName holds and IsSidecarName does not, I build the target as the whole converted name plus ".json", the form the export writes first. Names that IsSidecarName already claims keep the old path. I still call CaseExtension with the stem recorded before this step, so the photo's extension case is handled as it is for other companions. Reusing the original tail would be simpler, but a numbered or shortened tail would stop matching once the photo's name changes.

The listing, the dating logic and CFolderDates are changing alongside this, so Takeout sidecars get attached as companions. Tests should check that "IMG_1.jpg.supplemental-metadata.json", "IMG_1.json" and "IMG_1.jpg(1).json" each become the new name plus ".jpg.json". They should also cover extension case conversion and confirm that XMP companions come out unchanged.